The browse-only photo window and the full photo browse window each build the same book picker and photo grid, set up the attribute sheet, and cache books by label in their own way. Fix that repetition so the two windows stay in step and are simpler to maintain.

Right now this header, like the browse window's, holds an optional PhotoLibrary plus a map from book label to optional Book. It also declares currentPhoto() and bookOf() helpers that repeat the other window's. UpdateList opens the library, takes its books, and fills the map with each label's first Book. bookChosen asks library_ for either all photos or one book's photos. The widget setup is also copied between the two windows. I'll put the library and the label cache together in one BookCache, built from the opened PhotoLibrary, and keep it in an optional so that "database open" and "books known" are one state.

That replaces library_ and the map with a single books_. Resetting it on failure then drops both, and a stale library can't be left next to an empty cache. currentPhoto becomes a shared CurrentPhoto(grid), and the chooser and sheet setup become MakePhotoChooser and SetUpSheetView. Both windows and their .cpp files need updating. Tests should check three things. A failed open leaves books_ empty. The first book wins when labels repeat. An empty label still lists all photos.